In the cable ampacity form (Form52), pressing "Hesapla" with an unreadable current shows the warning "DEĞERLERİ GİRİNİZ VE FAKTÖRLERİ SEÇİNİZ...", but the required capacity from the previous good calculation stays in the result box. The report button keeps reflecting that stale result as well. A user can easily take the old figure as the answer to the inputs now on screen. A failed calculation should leave no earlier result visible, either while the warning is open or after it is closed, and the report should be withdrawn. The typed inputs must stay as they are, and the next good calculation must work as before.

Command1_Click runs the calculation steps through ui::Calculate with Text1 as the checked input. It arms report_ only when that returns true. Nothing clears Text2 on failure, so the old "139" or whatever was there survives the warning. The existing MissingCurrent test even expects Text2 to read "100" after the warning. The report button's armed state comes from the last successful run and is not withdrawn by the failure, so it can still print that old figure. Command4_Click, the clear button, does the same cleanup by hand: it empties Text2 and disarms report_.

Form31 has the same problem with a much larger set of things to reset: Text5, the result tabs, the verdict lines, the timers and Command9. So I don't want to patch Form52 alone. I'll use a shared ui::Results object built in the constructor. It is told which widgets are result text (Text2 here) and which report guard belongs to them. ui::Calculate then receives it, so the result can be cleared and the report disarmed when the calculation fails. Command4_Click calls results_->clear() instead of repeating the two lines. Wiping Text2 by hand in Command1_Click's failure branch would be too late, because the requirement is that nothing stale shows while the warning is open.

While restructuring I'll pull the lambda out into a named steps variable so the call reads clearly. I'll also replace the raw currentIndex() checks with ui::Chosen, which returns an optional index. The Combo3 guard used to also cap the index at 5. I need to make sure Chosen, or Combo3's item count, still keeps KabloSayisi within the six choices. That is worth a look before relying on it. Text1 must not be touched on failure, and the report guard's watched inputs stay the same list.

Tests: MissingCurrent should now expect an empty Text2 after the warning. A new test does a good run of 100 A in air, XLPE, 40 °C, on a wall, three cables, and expects "139" with Command5 enabled. It then types "." and checks, from inside the dialog's whileOpen hook, that Text2 is empty and Command5 is disabled. After the dialog closes, both should still hold, and Text1 should still read ".". Finally, retyping "100" should give "139" again with Command5 enabled.